The colour picker window has no HSV picture. The panel beside the sliders (pnlCircle) stays empty, so users cannot see where the current colour sits on a colour wheel, an HSV rectangle or a hue range. They also cannot click or drag in that area to pick a colour. We want the picture back. It should follow the chosen display mode and the sliders, resize with each layout, and set hue, saturation and value from left-button clicks and drags. It also needs a menu for choosing which display mode to show.

Today the window builds its colour frame, history buttons, code panel and some empty panels. pnlCircle is one of those empty panels. The window stores odisplaymode from the settings but nothing draws from it. I want an ImageView named imgColorWheel that fills the panel. I also want a DisplayMode1 submenu with ColorWheel1, HSVRectangle1 and HueRange1, all routed through ColorWheel1Click, with tickDisplayMode marking the saved mode in FormCreate. The pixels themselves come from a pure HsvPicture function, so the window only decides when to rebuild. updatevalues already has a test for lastcolor that drives UpdateRGBRectangles. I should not hang the picture on that test, because an undo or redo can bring back lastcolor after a slider move. It gets its own PictureNeedsRebuild check against the cached cHue and cVal. ChangeLayout also has to resize the picture and call UpdateCircle.

For mouse input, press, move and release go through imgColorWheelMouseDown, Move and Up. There is one helper per mode, and mousedownflag tracks an active left drag. I am placing that flag in a shared section because the magnifier will probably use it as well. A drag can leave the picture, and on scaled screens the view reports the pixel under the pointer, including negative pixels. Tests should check that the picture matches HsvPicture after a layout change, a slider step or an undo. They should check that left-button picks on every mode move the right sliders, and that the top-left pixel can be pressed.